The store tests do not build cleanly once the stricter compiler warnings are turned on, such as implicit narrowing conversions and shadowed names. The loop that turns the current test name into a database name, the batch tests that build entries with scores computed from a loop counter, and the naming lambda for the sqlite/postgres instantiation all produce warnings. The warnings drown out real problems and break builds that treat warnings as errors. The tests should compile without them and keep behaving exactly as they do now: same database names, same scores, same test names.

In the fixture setup for Postgres, every character of the current test name is kept if alphanumeric and lowercased with std::tolower, and every other character becomes an underscore. std::tolower returns int, and the conditional operator mixes that int with the char '_', so the result is an int being stored into a char. That is a narrowing warning. The argument is already cast to unsigned char before std::isalnum, and tolower's result for such input fits in a char, so an explicit static_cast<char> on the tolower result silences the warning without changing any database name.

In the two batch tests, scores are built as 10 + i where i is a size_t loop counter, so the expression is size_t. It is handed to Entry, whose score parameter is probably uint32_t, judging from the narrowing. With at most 60 and 20 iterations the values are tiny, so converting explicitly with uint32_t(10 + i) is purely for the compiler. I considered changing the loop counter's type instead, but i is also used with out.For and compared against kFresh, which is size_t, so that would only move the warning elsewhere. Converting at the one place where the narrowing happens keeps the change small. In the same sweep, other files swap C-style casts for static_cast and make the Rng narrowing explicit.

The INSTANTIATE_TEST_SUITE_P naming lambda takes a parameter called info. That probably shadows a name the gtest macro expansion already declares, which is what trips the shadow warning. Renaming the parameter to test removes the clash and leaves the generated suffixes "sqlite" and "postgres" untouched. No new test is needed. The existing suite running under both engines, with the same test names and per-test Postgres database names, is the check that behaviour did not move. A warning-clean build is the real acceptance criterion.